When a target maker passed to `addTarget` returns a non-zero status, or throws `std::bad_alloc`, the config document's behaviour isn't pinned down. The caller should get the maker's own status back, and nothing the maker produced should stay registered. An allocation failure should be reported as status 2 with the usual "Failed to allocate" message. That way a failed stage build leaves no half-built target behind.

Today `addTarget` returns 2 and records "Failed to allocate targett\n" when the maker returns 0 without producing anything. What happens when the maker fills its output and still returns an error status needs a look. If the output pointer is stored regardless of the status, a refused target like `FakeTarget("t", true)` would still sit in `targets()`. A maker that throws `bad_alloc` probably escapes `addTarget` entirely right now. I want the maker's status passed straight through, so 9 comes back as 9. I only want to insert into the map after success, not insert and then roll back. I also want to catch `bad_alloc` and report it through the existing allocation-failure path with status 2, so callers see one consistent code.

The test should pin three things. A non-zero return is passed through unchanged. `targets().count("t")` stays 0 after the refusal. A thrown `bad_alloc` yields 2 and the same "Failed to allocate targett\n" error text. The name "t" is reused each time, which also checks that an earlier refusal leaves no entry to collide with the next attempt.